A text cursor left alone should stop blinking after a while, as it does in a terminal, instead of blinking forever. This matters for the app itself. It also matters for the frame-measuring harness, whose idle measures should not count caret repaints as activity.

Right now nothing stops the caret from blinking, so an idle window keeps repainting. This harness reads its figures while nothing is happening, 1.5 s after the last input, and a blinking caret would still show up in them. The application's main should get the terminal-like behaviour: a RAII object, created right after installScreenLogging, that uses the default timeout of 10 s according to the harness comment. It lives in a shared app/caretblinktimeout header so both mains can include it.

In the harness a 10 s timeout would never be reached within a 1.5 s idle window. So here I construct it with 1000 ms, which is shorter than the 1.5 s wait. The constructor therefore takes an optional timeout in milliseconds. I create it early in main, after MessageCounter::install, so it covers every widget the harness builds. I still need to check that the blink restarts on input and that the object is installed before any editor exists. A test should pin down that after 1 s without input the caret stays still and no repaints are logged.